I/O error messages such as "File not found" or "Disk full" always appear in English, even when the program runs in another language such as German. These errors should be shown in the user's language, the way other translated text is. The English wording must stay available, because other code and checks rely on the plain English text. Messages that come from outside, such as a server's words, should still be shown as they are.

Today IOErrorMessage returns a std::string built from fixed English literals. For an unknown code it builds "I/O error " followed by the number. Once that text goes into an exception, nothing later can translate it. The display layer only has finished English prose, and the number is already joined into the sentence. The fix is to return a TPhrase instead. A phrase carries the "IOError" context, a source text marked with QT_TRANSLATE_NOOP so the translation tools pick it up, and the arguments kept separate. The default case becomes "I/O error %1" with the code as an argument, so a translator can move the number. I add a small local helper so that each case does not repeat the context string.

Callers need a look. The header now declares a TPhrase return. The fuzz target wants English, so it should call English(). It should still check that the message is not empty and has no trailing full stop. A test should install a German locale and check that kIOFileNotFound reads "Datei nicht gefunden" and that code 7 reads "Ein-/Ausgabefehler 7". It should also check that plain exceptions pass through unchanged, and that the C locale gives back English.